The ROS test-environment flags (PIT3Data, PITData, Parallel) are read from whichever company folder is globally current, not from the company actually being worked on. A check run for one company session could therefore pick up another company's settings. The flags should come from the caller's own company folder.

Today ReadRosTestFlags takes no arguments. It calls ReadRosOption three times, and ReadRosOption reads the "ROS" section of OptSettings.ini through a hidden global data path. The rest of the ROS option helpers are also being changed to take the company folder explicitly: ReadRosOption, WriteRosOption, DeleteRosOptions and SetTestEnvironmentFlags. That leaves this function as the one place that still depends on the implicit global. So I give it a companyFolder parameter of type std::filesystem::path, pass it to each ReadRosOption call, and add <filesystem> to the header.

I could keep a no-argument overload that defaults to the current path. I won't, because it would hide exactly the coupling this work removes. The known caller is CompanyConnectivityCheck, which now holds a CompanySession, so it passes company->DataPath(). Any other callers still need a look.

If the folder is empty, ReadOptSetting probably returns 0, so every flag comes out false and the environment resolves to Production. A test should write PIT3Data into a temp company folder and check that only that folder's flags are read.